The shared state of the main window, Form1State, and the guarded() error wrapper both live in the learn module. Yet many parts of the window that have nothing to do with learning depend on them: multiple-choice authoring, the card grid, set lifecycle, the judging, log, deck and backup menus, talking/silent and screen switching. This makes learn look like a dependency of the whole window and tangles the module layering. These two pieces should live with the presentation layer, where every window part can reach them without going through learn. Behaviour must stay exactly the same.

Right now MultiAuthoring takes a learn::Form1State& in its constructor and keeps it as s_. Its click and show handlers, including mnuCrMulti_Click, SubShowMultiple, SubShowCheckBoxesValue, Command5_Click and Command4_Click, wrap their bodies in learn::guarded(s_, ...). MultiAuthoring belongs to the multi module and has no business with learning as such. It needs the window state only to reach controls (s_.c), dialogs, the recordsets and the connection. The same pattern holds in sets::CardGrid, sets::SetLifecycle and the window classes. Form1State and guarded are really presentation-level plumbing that ended up in learn.

I'll move both into the present namespace, next to Dialogs, GridEditor and LayoutScaler. Then every consumer switches to present::Form1State and present::guarded. I considered a namespace alias or a forwarding header left behind in learn. That would hide the dependency instead of removing it. It is cleaner to update each include and qualifier now.

In this file the work is small. Swap the learn/Guarded.h include for present/Guarded.h and keep the includes alphabetised. Change the constructor's parameter type and replace learn::guarded with present::guarded in each handler. The header changes the same way for its include, the constructor and the s_ member. Elsewhere, each class holding a Form1State& changes its include and type in the same way. That covers CardGrid, SetLifecycle, JudgingMenu, LogMenu, DeckMenu, BackupNowMenu, TalkingSilent, Screens and redrawCurrentScreen, and learn::SetLoading. Files inside learn need care. SetLoading and QuestionLoop used the unqualified Form1State and guarded, which will no longer resolve in namespace learn. They need an explicit present:: qualifier. I still need to check whether Form1State names learn types such as LessonState, and whether present now has to include learn headers.

Nothing in the handler bodies changes, so behaviour should not change. Command5 and Command4 still flip their captions, and confirm still defaults to No. The real test is that the project builds. Existing tests for multiple-choice authoring, the card grid and the menus should pass unchanged. It is also worth grepping for any leftover learn::Form1State or learn/Guarded.h references.